The Options dialog's Rotator tab has no way to see or edit the elevation axis and tracking settings. These are the elevation on/off switch, max elevation, elevation offset, elevation home, dead band and minimum interval. Operators of az/el rotators need to set them in the dialog. The elevation fields should be usable only while the axis is ticked. Values the tab does not touch must survive a SetSettings/Settings round trip unchanged.

Today SetSettings spreads a TRotatorSettings over the Rotator tab's controls, and Settings() rebuilds one from what the operator left. Any field without a control has nothing to carry it back. Since the settings document now reads and writes six elevation/tracking keys, those values would be lost. I'll keep the last set TRotatorSettings in a member, FKept, and start Settings() from it, so anything the tab doesn't show returns as it was set. The new controls edit FKept directly through their handlers instead of being re-read from widget text. A ShowElevation helper refreshes them from FKept.

Edge cases: unticking the axis must keep the elevation values, not reset them. The max elevation combo maps index 1 to 180 and index 0 to 90. The QIntValidator-backed number edits accept intermediate input, and an emptied field reads 0. Refused letters leave the value alone. The test should check the displayed texts, the disabled fields before ticking, an untouched round trip, edits after ticking, and an on-off toggle leaving Defaults unchanged.